The thread that serves plug-in audio for live playback runs at normal priority. Other work on the machine can preempt it, which risks audible dropouts. Live serving should run real-time where the user's limits allow, as JACK clients do, and fall back quietly otherwise. Offline renders such as exports should stay at normal priority.

Today `Serve` sets flush-to-zero and denormals-are-zero on its thread and then goes straight to serving. Its scheduling policy is whatever the thread inherited, normally the default time-sharing class. So a live render has a deadline but competes with everything else for CPU. I will have the thread raise itself to SCHED_FIFO at a modest priority of 10 through `pthread_setschedparam` on `pthread_self()` at the top of `Serve`. Doing it there, rather than where the thread is created, keeps it in the one place that knows whether the session is `offline`. It also sidesteps thread creation APIs that take no scheduling attributes.

I ignore the return value on purpose. Without an rtprio allowance the call fails with a permission error and the thread just stays plain, which is the fallback I want. Offline serving is skipped because it has no deadline, and a FIFO thread rendering flat out could starve the desktop during an export. Export now goes through `TLv2RenderHost::OneRender`, so I still need to check that this path reaches `Serve` with `offline` set. A test should check that the serving thread reports SCHED_FIFO for live sessions when permitted, and keeps the default policy when offline or when the request is denied.